The saver's end-to-end window tests are flaky on a slow or loaded machine. They sleep a fixed time and then check the screen or whether the program still runs. When the program is slower than expected, the screen shows another frame and the check fails, or a check passes before anything has actually happened. The tests should wait for the state they expect, within a generous deadline. The frame-counting rules they check (the first ten frames ignore input, frame 1 is on screen at once) should stay pinned down whatever the machine's speed. Focus left over from earlier tests should not leak into the next one.

Today almost every test in this suite works by sleeping a fixed time and then taking a screenshot or calling saver.running(). The spot test sleeps 1000 ms and tries frame counts 1 to 10 against a single shot. The mouse test sleeps 600 ms and then 300 ms, and assumes that covers "within the first ten frames" at Speed=300. The preview and window-manager tests sleep and hope the window is mapped. Each sleep is a guess about the machine's speed. On a loaded runner the guess fails in one of two ways: a check looks too early, or the program has already drawn past the frame the test assumed.

The fix is to wait for conditions rather than time, using the WaitUntil helper from the shared support code. The bouncing spots are deterministic, so I can compute where they are. I'll write cornersAfter(frames), which replays the motion: start at (28, 0) and (187, 575), step by (2, 2) and (-2, -2), and turn a coordinate when it is below 0 or when it plus 100 reaches the screen limit. Then frameOnScreen searches a frame range and returns the frame the screenshot matches exactly, or 0. Before calling showsSpotsAt on the full spots, it checks that both centres show RootColour, which keeps the per-frame search cheap. waitForFrame polls until a frame in range appears or the saver dies, and it reports both cases.

With that, the timing assertions become frame assertions. "Frame 1 is on the screen at once" becomes waitForFrame(saver, 1, 1) == 1. That works because at Speed=5000, a lost frame 1 means frame 2 shows the spots elsewhere, so the wait fails.

The mouse test now works out which frame was showing right after the movement. If that is already past 10, the machine was too slow for the test to mean anything, and it says so with an ASSERT instead of reporting a false failure. It then requires frames from moved + 2 on, and later frames from 12 on, to prove the saver survived.

Where only survival matters, after input or after the pointer stays still, I'll use WaitForFramesDrawn(process, n), optionally limited to the host's area. A frame drawn after the input is real proof that the saver lived through it. A 300 ms sleep is not.

Other edge cases need their own handling. The preview test waits for the 320x200+0+0 child to appear in the host, then polls a host-sized screenshot (Screenshot::ofArea) until enough pixels are lit. The black-screen check for the text-file bitmap becomes a WaitUntil. The stacking tests wait for the covered area to turn fully black, then wait three more frames and check again. A single late snapshot could not tell "went on top" from "stays on top".

For openbox, a fixed 800 ms is the worst guess of all. Its --startup command runs once it manages windows, so I'll have it touch a file and wait for that file. I'll also pass --sm-disable. The window manager gets wrapped in a small RAII struct that sends SIGTERM in its destructor. Today the kill only runs if every ASSERT passed, so a failed test can leave openbox holding the focus for the next test.

For the same reason, SetUp resets the input focus with test_support::ResetInputFocus. The hosted-window test file gets the same change, since its sleeps have the same problem.

These tests should pin down behaviour, not timing: exact spot positions per frame, input ignored through frame ten and honoured after, and the saver kept above later windows.